A worksheet's rows can be read two ways: as plain values, or as lightweight cell views. Today each way decides on its own how a cell becomes a value: what a number or date turns into in a text column, what a minority kind becomes in a number or date column, and what a missing cell gives. Two copies of these rules can drift apart, so an import and a preview could show different data. Both ways of reading should give the same cells, with the rules kept in one place.

At present `XlsSheetRows::next` walks the sheet itself. It advances `row`, fetches the line through `lineAt`, fills the row with nulls up to the column count, converts each non-empty cell with `convertCell` against the column's majority `CellKind`, and calls `stillReading` every 1024 rows. `nextView` already does the same job for `CellView`s, keeping the texts it makes from other kinds in `State::texts`. So the rules of `columnKind`'s typing exist twice, and only discipline keeps them in step. Fixing a rule in one path and forgetting the other is the real risk.

I want `next` to be a thin layer over `nextView`. I add a `view` vector to `State`, so the buffer is reused from row to row rather than allocated on each call. `next` asks `nextView` for the row and then turns each `CellView` into a value with `value()`. That lets me delete `convertCell`. I convert at once, before the next call, because a view probably refers to text that `State` owns and the next row overwrites it. I could have gone the other way and built `nextView` on top of `next`. That would lose the point of the views, which is to skip making a `jet::Value` for every cell. Resizing the output and assigning every slot is enough, since the view covers every column. A null `s_` still returns false. The progress callback and the end-of-sheet check now live only in `nextView`, and I need to confirm it still calls `stillReading` at a similar rate.

A test should read the same sheet through both paths and compare them cell by cell. The sheet should have mixed columns: numbers in a text column, text in a number column, dates, empty cells, and lines shorter than the column count. It should also cover reading past the last row. The damaged-workbook tests change alongside this only to share their refusal check in one helper.